In the ranking and monthly-winners panels, some Korean sentences end without a period. This happens in the empty-ranking message, the "finish a hand this month to get ranked" note, and the "no member has won points yet" message. The rest of the site's prose is punctuated, so these read as unfinished. They should end with a period like other full-sentence text on the page.

There are two panel builders. `rankingPanel` passes "아직 기록이 없습니다" to `panelTable` as the empty-state text. When the visitor has no ranked entry for the month, it also writes a note paragraph ending in "이번 달에 한 판을 마치면 순위에 오릅니다". `resultPanel` filters out entries whose `moneyWon` compares at or below "0", then passes "이번 달에는 아직 점수를 딴 회원이 없습니다" as its empty text. All three are complete declarative sentences with no final period. The fix is to append "." to each literal. The note is built by concatenation, so the period must go before the closing `</p>` and not after the tag. I'm leaving titles and link text such as "순위", "이달의 고수" and "전체 순위 보기" alone, because they are labels and not sentences. The "님 …위" line for a ranked player is also left out here. Its ending continues past what I'm editing, so it still needs a look.

I'll keep this to the literals. I won't have `panelTable` add punctuation itself, because that would double the period if any caller already supplies one. Any tests or snapshots that match these exact strings need updating. A test should render the panels with an empty ranking and with an unranked name, and with an empty name. It should check that the rendered text ends in "습니다." and "오릅니다.</p>".